The server-script tests carry their own private copy of the TLS client code: a loopback TCP connect, a Unix-socket connect, and a hand-rolled HTTPS GET that verifies against the test certificate. The shared test support library already has an HTTPS GET for a port, so the logic now exists twice and can drift. I want one shared client that both these tests and the rest of the suite use. It should cover requests over a loopback port and over the session's Unix socket, plus plain connection checks for each. The tests should keep asserting exactly the same statuses and bodies.

Right now this test file defines connectTcp, connectUnix, an HttpAnswer struct and an httpsGet that takes an already-open fd. That httpsGet sets up an SSL_CTX that trusts only the given certificate, pins the name localhost, sends a GET with Connection: close, reads until EOF, parses the status and body, and closes the fd. The shared support code already has its own httpsGet(port, target, certFile) and an HttpsAnswer type with a parse helper, but its TCP connect sits in an anonymous namespace, and nothing there handles a Unix socket. That is the reason this file kept its own copy: it needs the Unix-socket path for the remote-start tests and a bare connect to check that the server has stopped listening.

So the shared side needs to grow rather than this file keeping a second client. I'll pull the TLS exchange in the support code out into an internal getOver(fd, target, certFile) that owns and closes the fd. httpsGet(port, ...) and a new httpsGetOnSocket(socketPath, ...) become thin wrappers over it, fed by connectLoopback and connectUnixSocket. Both connect helpers move out of the anonymous namespace, because the tests here call them directly: connectLoopback(port) replaces connectTcp in the "port is closed after clear" check, and connectUnixSocket(sock) replaces connectUnix after the socket is removed. The Unix connect needs sys/un.h in the support source. The alternative of exposing an fd-taking httpsGet publicly would keep callers juggling descriptors and ownership. Two entry points keyed by address are harder to misuse.

In this file the OpenSSL include can go, and HttpsClient.h comes in. The local helpers are dropped and replaced by using-declarations for connectLoopback, connectUnixSocket, HttpsAnswer, httpsGet and httpsGetOnSocket. freePort stays, since it only finds a free port number. sys/un.h and netinet/in.h still appear among the includes here. Whether they are still needed once the local connects are gone is worth a look, but harmless either way.

Behaviour to preserve: a failed connect still yields -1, and getOver returns an empty answer when fd is negative. So a request to a dead endpoint gives status 0, as the old HttpAnswer documented. Verification still trusts only the passed certificate for localhost. I should confirm that the shared getOver sets the same host name and SNI as the old local function, since the 200/403 assertions depend on the handshake succeeding. Status parsing still expects a "HTTP/1.1 " prefix. Truncating sun_path with snprintf is unchanged from the old code. The sockets these tests create live under a temp dir, so path length probably isn't an issue, but it's the same limit as before.

I also need to check the other callers of the support httpsGet. Its signature stays the same, so they should be unaffected. Removing the anonymous connectLocal must not leave dangling references. The header has to declare the two connect functions and httpsGetOnSocket.

The tests themselves are the check. The local-start test should still see /version return 200 with body "0.1.5\n", the right token return 200, a 64-zero token and a bare "/" return 403, and connectLoopback return -1 after clear. The remote tests should still see 200 for /version and the token over the socket, and 403 for a 63-character token prefix and for the old token after a restart. connectUnixSocket should return -1 once the socket is gone. If all of those hold unchanged, the consolidation is faithful.